Opening a .tolv preset, for example by passing it as the first command-line argument, does nothing today: the file is skipped. The preset's methods, collision rule, batch mode, output folder and pair-renaming setting should be applied to the main window, and an unreadable preset should be reported to the user.

Right now TakeCommandLine checks whether the first parameter has a "tolv" suffix and simply erases it, with a note that presets load once methods exist. The method panels don't own methods yet, but the window already keeps an interim plain stack in Methods. So I can load into that stack now instead of waiting. I'll add LoadPresetInterim to read the file through TBatchMethodPersist::LoadFromFile. I'll seed the mode, folder and pair switch from the current state (FBatchMode, OutputFolderMethod->Folder, Config.RenamePairRename) so values the preset doesn't set stay as they are. A missing path returns early. A read error shows ShowAppError. In both the success and error cases, the methods vector that was read still replaces Methods.

ApplyPresetState pushes the rest into the controls. If a rule exists, I copy its separator and pattern into the manager and the menu edits. I select its index with the signals blocked, take ownership and refresh visibility. I set the output folder text and the pair button. The batch mode is set only if findData finds it, since Copy is offered only in file mode. Then the preview restarts. I'm also giving edtOutputFolder stretch in pnlBatchMode. A test should check that the fields are applied, that an absent batch mode leaves the combo box alone, and that a corrupt file shows an error.